If this Fruitwake hangs long enough for a second one to take over the same data file, the first one keeps saving when it wakes up. Two writers then overwrite each other's reminders. Once it has lost the file, the old instance should write nothing more. It should tell the user once, in plain words that name the file, and then quit.

Separately, if the display goes away, the toolkit ends the process without the normal exit path, and an unsaved change is lost. That change should be written on the way out.

Today Run takes a heap-allocated SingleInstance from ForDataFile and handles Primary, Unguarded, AlreadyRunning and Failed once at startup. After that nothing watches the guard. The window is a default-constructed CReminderDlg that gets the shell through SetShell. Saving goes through the desk's persistence with no idea of whether this process still owns the file. A takeover while we are hung is invisible to us: the timer keeps ticking, edits keep saving, and the user never learns that the other instance now owns the data.

I plan to hold the SingleInstance by value, so that its signals can be connected directly and captured by reference in lambdas. The guard check has two layers. The first is a write fence on the desk's persistence that asks instance.holdsGuard() before each write. That stops any write, even one already queued, at the moment the guard is gone. The second is a reaction to guardLost, which does the following:
- clears the shell's save function, so the exit path does not try to save;
- stops the desk's second timer;
- hides the window and the tray icon;
- shows a warning with the data file path in native separators;
- asks the shell to end with AppQuit.

Relying on the signal alone would leave a window between the loss and its delivery. The fence alone would leave a live-looking window that silently stops saving.

The startup failure box and the new warning share a tell helper. It builds a plain-text QMessageBox that also closes when UnixSignals fires, so a SIGTERM never gets stuck behind a modal. If guardLost arrives while the shell is already Ending, I return early. The exit save's own report covers that case, and a second box or a second end request would be noise. Under the offscreen and minimal platforms I skip the box, because tests and headless runs would otherwise block on exec.

For the display-loss case I add an ExitHook that calls the desk's SaveReminders. It probably registers a process-exit callback, because the toolkit exits from inside itself and never unwinds Run. Whether it interacts cleanly with the write fence after a takeover still needs a look. The fence should refuse that save, which is what I want.

While I am rebuilding the wiring, the window should stop assembling its own sound and message boxes. Run becomes the place where the chime, tune deck and alert presenter are created. They are handed to CReminderDlg through a DialogServices value together with the store path. The presenter must be constructed before the shell, but its callback needs to call shell.alertRaised(). So it captures a ShellController pointer that starts null and is set once the shell exists. An alert raised in between does nothing rather than crash.

SetShell goes away. The dialog emits closeRequested, minimiseRequested and aboutRequested, and Run connects them to the shell's request slots. The headers move into shell/, window/ and media/, so includes change here and in the startup probe. That probe also needs the real services to build a window. It has to end its loop with QCoreApplication::exit, since quitting would be vetoed by the window.

Tests should pin down several things:
- After guardLost with the shell not ending, no further write reaches the file and the shell ends with AppQuit.
- Under offscreen, no box is shown.
- guardLost during Ending changes nothing.
- The fence blocks a save once holdsGuard is false.
- Each dialog signal reaches its shell slot.